Listing a file's checksums reserves a large static read buffer and its text, sized for the biggest read, even though most runs never use it. A file also keeps being read in medium-sized chunks until 64 MiB has gone by, so files of a few megabytes pay many more read calls than they need. I want short files to cost only a small, cache-sized buffer. Any file that fills its first read should switch straight to much larger reads in memory it gets only then. The listing must stay byte-for-byte the same, and it should still finish if that memory cannot be had.

Right now `list_checksums` keeps two static arrays: an input buffer of `LONG_READ_BYTES` (512 KiB), aligned to 4096, and a text buffer sized for that many blocks plus a part block. It starts reading `FIRST_READ_BYTES`, which is 128 KiB, into the big buffer. It only raises `read_size` to `LONG_READ_BYTES` once `bytes_read` reaches `LONG_FILE_BYTES`, which is 64 MiB. So every file between those two sizes makes four times the read calls it could. The large static arrays also always sit in the image, even if untouched pages cost nothing until first use.

My plan is to give the two cases their own memory. The static arrays shrink to a first read of 32 KiB and its text, which fit even the smallest L2. I'll size that text with a small `text_bytes` helper: one line per whole block plus one for a part block. The first full read already proves the file is at least as long as the static buffer. At that point I ask `long_file_memory()` once for a single region that holds a 512 KiB chunk followed by its text, and I switch to it. A `static_assert` pins that `LONG_READ_BYTES + text_bytes(LONG_READ_BYTES)` fits in `LONG_MEMORY_BYTES`, so the text pointer at `memory.get() + LONG_READ_BYTES` can never run past the region.

I considered keeping one static 512 KiB buffer and just lowering the threshold. That keeps the large static footprint, and the first read would still land in a buffer too big for a small cache. Allocating with plain new would work, but it can fail at run time. Keeping the static first buffer means there is always somewhere to read. If `long_memory` comes back empty, I simply stay on the 32 KiB buffers; the output doesn't change, only the call count does. To keep the loop uniform, I'll put the input pointer, its size and the text pointer together in a small `chunk_buffers` struct. The loop body then doesn't care which memory it is using, and `last` compares against `buffers.size`. The `proved_long` flag makes sure allocation is tried at most once, even when it fails.

There are some edge cases. A file exactly 32 KiB long fills the first read, triggers the allocation, and then gets a zero-byte read. That read is `last`, lists no blocks, and passes a count of zero to `format_last_line`, as such an end did before. That costs one allocation that buys nothing, which I accept. The address runs on through `address` across the switch, because it is independent of which buffer is in use. A failed read still drops the torn block and reports `read_failed` after writing what was formatted, and a write failure still returns first. The memory object lives in the function, so it is freed on every return path. I should check that `long_memory` is movable and default-constructible the way I use it.

Elsewhere, the header loses `LONG_FILE_BYTES` and its comment, and it should describe the new sizes and why: each read, write and first-touched page is a kernel call, and the cache sizes for both chunk sizes. Anything else that still refers to `LONG_FILE_BYTES` probably needs updating too, since it will no longer exist. The Windows, POSIX and WASI side of `long_file_memory` lives in its own files, and I still need to look at how it obtains pages there.

The test where reads grow should now cross the switch right after the first read. It should cover input of `FIRST_READ_BYTES + 2 * LONG_READ_BYTES + 121` bytes: one small read, two whole large reads, and a short last one with a part block. It compares against the block-by-block listing from an address that isn't block-aligned in its low bits. That comparison pins that addresses and bytes run on across the change of buffers and that the part-block line is right. Ideally another test forces `long_file_memory` to fail and checks that the listing is still identical, if the project offers a way to inject that failure.